The CSV files we write, such as the exchange journal, can open wrongly in a spreadsheet. A cell starting with =, +, - or @ runs as a formula, leading or trailing blanks vanish, and commas, semicolons, quotes or line breaks split cells. Cells should open as plain text and read back unchanged.

Next to `sniff_separator` there is no single rule for how a cell goes into a file. A value like "=SUM(...)" or "-5 dB" is taken as a formula, and a padded value loses its blanks. Since either ',' or ';' may be the separator, both must force quoting, along with '"', '\r' and '\n'. I want one writer, `written_cell`, that quotes when needed and doubles inner quotes. For the formula case, and for a cell that already starts with an apostrophe, it puts an apostrophe inside the quotes, which is how a spreadsheet marks text. Quoting alone would not stop the formula, so the apostrophe is needed. An empty cell stays as it is. A tab in the middle of a cell is not special, but a leading tab or '\r' is.

Reading needs the inverse. `cell_as_written` drops one leading apostrophe from what the reader took out of the quotes. Because every apostrophe-led cell we write gets the extra apostrophe, the original "'x" comes back intact. Tests should check: "=1+1" becomes "'=1+1" in quotes; "'x" keeps its own apostrophe; " a" and "a;b" are quoted; '"' is doubled; plain text stays unchanged; and every case survives a write then read. The journal writer and the BOM it probably uses still need a look to route their cells through this.